Loading a grid file whose path names a FIFO, device or folder does not fail like an unreadable file does. Opening a FIFO with plain fopen can block forever waiting for a writer, and other special files get read as though they were grids. The grid loader should refuse anything that is not a regular file, returning the same load code as for an unreadable path, and it must never hang.

ReadUpTo opens the path with std::fopen wrapped in a unique_ptr and reads up to limit bytes. It makes no check on what kind of file the path names. A FIFO makes fopen wait for a writer, and a device gets read like a file. The project already has File in foundation, and its Open accepts only regular files and does not wait on a FIFO. The other readers in the special-file test go through it. So I'll open with File::Open(path, "rb", 0), catch SorvaneException and return false, which is the same path an fopen failure takes today. The fread and ferror calls then use in.handle. The <memory> include is no longer needed. I still need to check what the trailing 0 argument means in Open's signature.

The existing test, which compares each reader's refusal of a FIFO, device or folder against its refusal of an unreadable file, gets a GridFile reader. That reader loads into a 3×3 GridData and reports "load code N". Its message never contains the path, so the prefix trimming has to tolerate find returning npos. The test should pin down that each special kind yields the unreadable-file code and that none of them hangs.